When several files are parsed, each file's text is a local string that dies when parse_file returns. The tree in the outcome views that text, so by the time the writer prints it, the tree points into freed memory and output can be garbage or crash. The text a tree views should stay alive as long as the outcome that holds the tree.

Right now parse_file reads a named file into a local std::string, file_text, and binds text to it. The parse and frame_tree then produce outcome.tree, which views that text. Once parse_file returns, file_text is destroyed, but the outcome moves on to the writer with a tree that still refers to it. Standard input does not have this problem, because it is read once before the workers start and outlives them.

I will put the text on the heap with a unique_ptr and move it into the outcome when a tree exists and the path is not "-". Moving the unique_ptr keeps the buffer's address, so the views stay valid. Moving a std::string instead could leave the views dangling because of the small-string optimization. A copy of the text for "-" is not needed. When reading fails, the tree is empty and nothing is kept. file_outcome still needs a member named text that holds a unique_ptr to a string, and a test should parse two short files at once and check that the printed trees match their sources.